The command-line tool decides what each I/O exchange cycle brought by re-reading the frames it logged and re-parsing the module's answer on its own. That repeats what the cycle already worked out, and the two views can drift apart. The same goes for the module identity fields: the info command and the test-plan runner each keep their own parallel lists of keys, labels and values, kept in step by hand. The cycle report should take its kind from the cycle's own account, and the identity fields should be described in one place.

Today CycleReport carries its own Kind enum: ReadData, ConfigurationData, ParameterData, AppDataObject, OtherFrame, ErrorFrame and NoAnswer. The runner fills it in through ClassifyCycle, which scans the logged lines for the first sent line, takes the received line after it, checks that the answer is an intact frame, and inspects its length and frame type. The I/O cycle already acts on the answer, so it already knows all of this. I am adding an IoAnswerKind to the exchange header and having IoCycleOutcome carry it, together with the instance, attribute and served flag. CycleReport then takes IoAnswerKind directly, with None as its default. I am not keeping a separate enum and mapping between the two, because that would only preserve the duplication. This is why the header now includes IoExchange.h.

For the info fields, the info command pairs a labels array with a keys array by index, and the plan runner keeps a third list of keys plus its own array of pointers to the info's strings. I am replacing these with one constexpr table, InfoFields, that holds each field's key, label and a pointer to the ModuleInfo member. The info command loops over that table, and the plan runner looks keys up in it.

Other code must follow. PrintCycle has to switch on IoAnswerKind, with NoAnswer renamed to None. The exchange step's read-data check must change too. The handed-over bytes now come from the stored configuration or parameter data, not from the log. Tests should pin down that the JSON keys and labels for info output are unchanged, that unknown plan identity fields are still rejected, and that each answer kind reaches the cycle report with its data.